When the process lookup reads the owner-module answer for a TCP or UDP row, it trusts the name and path pointers more than it should. A string that starts outside the returned buffer is read as an ordinary zero-terminated string from wherever it points. A string inside the buffer is bounded, but it is cut at a possibly misaligned unit count. The lookup should never read past the answer it was given. A string that lacks its terminator should end at the buffer's end. A row whose name or path points elsewhere should be left without an owner, as if the name or path were missing.

Today `module_text` compares the string pointer with the buffer. When the string starts inside, it takes `wcsnlen` over the whole wide units left before the buffer's end. When it starts outside, it falls back to `std::wstring(text)`, which reads until it meets a zero wherever that happens to be. That fallback is the real problem. Nothing we own says the memory behind that pointer is valid or terminated, so the lookup can read arbitrary memory. `owner_of` only guards against null pointers.

I'll make `module_text` return a `std::optional<std::wstring>` and give nothing when the string does not start inside the buffer. `owner_of` then returns nullptr, the same outcome a missing name or path already has, and the row ends up as the system process. Rejecting the row is better than clamping or guessing: a pointer outside the answer says nothing trustworthy about its text. I'll compare addresses as `uintptr_t` so the range test does not rely on relational comparison of unrelated pointers. For the inside case I'll copy the remaining whole units into a zero-filled wstring with `memcpy`, then shrink it to its `wcslen`. A terminated string keeps its text. An unterminated one ends at the last whole unit before the buffer's end. The copy also avoids dereferencing `text` in place, which may not be aligned for `wchar_t`. The comment over `owner_of` needs to mention the new reason for nothing.

Edge cases: a string starting in the last byte yields zero units and so an empty string. A name without a terminator runs on into the path that follows it, so it comes out as name plus path. That is exactly what the buffer holds, so it is acceptable.

The test model's `program` needs a way to answer with terminated strings, with unterminated strings, or with pointers to its own static text outside the caller's buffer. The size query must drop the terminator units in the unterminated case. A test should pin down three things: normal strings read as given, unterminated ones run to the buffer's end (name "d.exeC:\d.exe"), and outside pointers make the row fall back to the system process.